This benchmark tool has its own helper for reading a whole file into a TMemoryStream. A second timing program carries a near-copy of the same helper, plus one for writing files back out. Now that TMemoryStream can load itself from a file, this tool should use that instead of its private copy. The aim is one shared way to read files, with the same behaviour as before.

Right now ReadFileInto opens the path with std::ifstream and sizes the stream with SetSize from std::filesystem::file_size. It reads everything in one read into GetMemory, throws Exception("Cannot read file ...") if that read fails, and then rewinds with SetPosition(0). It is called in two places. ReadMembers uses it to load the archive before TStreamUnZip opens it. main uses it to load each member before AddFromStream, and reuses one TMemoryStream across the loop. I am replacing both calls with archive.LoadFromFile(path) and member.LoadFromFile(path), and deleting the helper. The other timing program is getting the same treatment for reading and saving, so both tools end up on one code path.

I keep the one-piece read because the comment says file bytes are what gets timed. Before relying on LoadFromFile, I still need to check three things. Does it replace the earlier contents, so the reused member stream never carries old bytes? Does it leave the position at 0 for the unzip reader and AddFromStream? Does it still throw on a missing file? A test should cover a round trip: write several members of different sizes, then read them back with ReadMembers. Whatever now uses <fstream> and <filesystem> in this file stays as it is.